The comment before the tight-loop handling in solve() contradicts itself. It first says the side offsets of every nearby box go into the first lattice, then that only the nearest few do. Readers need one accurate account of what the first lattice holds and what refinement adds later.

When the ports are within kLoopSpan radii of each other, the code treats the route as a tight loop and seeds the first lattice with lines from nearby boxes. The comment's first sentence says the side offsets and diagonal corner lines of every nearby box are included. The next sentence says side offsets come only from the kFewArcBoxes boxes nearest the ports, because doing it for every box in a dense window would multiply the lattice. A reader can't tell which is true. The second one matches the capped loop_sides handling.

I'll merge the two into one sentence. The diagonal corner lines go in for the nearby boxes, side offsets only for the kFewArcBoxes nearest the ports, with the dense-window reason kept inline. I'll also note that refinement adds both kinds of line around the route it finds, which explains why the cap doesn't lose routes. That claim should be checked against the refinement code. The condition and loop_sides stay as they are, so this is a comment-only fix with no behaviour to test.